The selection model now keys focus, selection and anchor by image identity instead of by file path. The review test fixture still sets selection through the old path-based calls, so it no longer fits the model. The fixture should set selection by image. It should also let tests simulate a click on a shown tile and read back where the focused and selected images appear, as paths. Review tests can then assert on what the window shows.

The fixture's `select` currently builds a `PathSet` from the image numbers. It then calls `setPrimaryPath`, `setSelectedPaths` and `setAnchorPath` on the selection, which now holds image IDs. I'll build an `ImageIDSet` instead. Each number goes through `imagePath` and then a test helper that maps a path to its image ID. I'll call `setPrimaryImage`, `setSelectedImages` and `setAnchorImage`, and the anchor still defaults to the focus. That helper lives in the test image-id support header, which the fixture must include. The other test files already use functions from it with similar names, such as `imageOfPath` and `pathOfImage`. I should check which spelling is really exported before relying on `imageIDOfPath`.

Reading the selection back as paths is no longer something the selection can do. A path is only meaningful for a record the window has loaded. So `focusedPath` and `selectedPaths` will resolve through `selectedRecord()` and `selectedRecords()` and report `file.path`. A focus that is not loaded gives nullopt, and unloaded selected images simply drop out. That matches the driver helper that now does the same thing. `click` looks the path up through `resultWindow().index`. It asserts the tile is shown, because clicking something absent is a test error. It then calls `selectSingle` with that record's `imageID`, the way a real tap would. Tests should pin down that a rename or a refresh keeps the same image focused and selected under its new path.